The model reported for a library case does not always match the model the open actually uses. Today the archive's file-name prefix wins over its folder, and the model the import recorded is ignored entirely. Library cases should report the same model the open takes: the folder's path first, then the file-name code, then the recorded model.

Right now archiveModel takes only the path. It first checks whether the file name begins with "Q21", "Q25" or "Q26", case-insensitively. Only if none match does it fall back to ModelIndexOfFolder on the absolute folder path, indexing into the byIndex table. That precedence is the reverse of the open's, so a file named for one model but sitting in another model's folder reports the wrong model. The model the import recorded on the OpenCase is never consulted. I'll have archiveModel take recordedModel too and delegate to ModelIndexOfArchive(path, recordedModel). That way the library and the open resolve the model through one routine and can't drift apart, instead of a second, locally reordered copy of the rules. I still need to confirm that ModelIndexOfArchive really applies folder, then name, then recorded order, and that it always returns an in-range index for byIndex.

The header comment and declaration must change with the signature. libraryCaseOf must pass entry.recordedModel, and any other callers need the same. Tests should cover three archives. The first has a name prefix that conflicts with its folder, and the folder must win. The second has a neutral folder and a coded name. The third has neither, so the recorded model must be used.